The host-services tests are longer than they need to be. Each file repeats the same block of standard and app includes. Table-driven tests declare throwaway local structs. Related expectations are spread across many separate assertions and blank-line sections. I want this file, and its sibling test files, to read as compact tables and grouped checks. Shared test includes should come from the common host test support header. Every case must keep its coverage and behaviour: progress, pixel formats, input and output pixels, mask coverage, tile requests, preview steps, host kinds and colour picking.

The file pulls in gtest and a spread of standard headers directly: algorithm, cmath, cstring, utility and vector. It also includes app/document.h and app/filter_host.h. The sibling tile-delivery test already includes tests/host/host_test_support.h, and in the same cleanup it drops those repeated headers too. So I plan to rely on that support header here and keep only what this file clearly uses beyond it: array, tuple and the descriptor keys. I also switch to gmock, because I want Pointwise and FloatEq. I need to confirm that the support header really brings in Document, FilterRecord, the pixel helpers and the standard containers. If something is missing, the build will say so quickly.

The bulk of the work is shape. PixelFormats and HostKinds each declare a local Case struct only to iterate over it. Arrays of std::tuple with structured bindings say the same thing with less ceremony, and a short comment names the columns. In HostKinds, I group the three expected booleans into an inner tuple. That lets the loop compare the host's tuple directly against it. The transparency checks become a small loop over filter-case/expected pairs. MaskValues, PreviewStep and ColourPicking collapse their runs of single assertions into one vector or pair comparison. ManualHost and several setups join short assignments with the comma operator, and the blank lines inside tests go.

One place needs care beyond shape. HostKinds calls fourCharCode(c.sig), while MaskValues in the same file already uses GLOBARO_FOURCC. I use the macro with the four signature characters so the file has one way of building a host signature. Progress can initialise progressProc with a designated initializer, as long as FilterRecord remains a plain aggregate. That is worth a compile check.

Some comparisons change strictness, and I should be honest about that. For pixel formats, colorFactor was checked with EXPECT_FLOAT_EQ. It now sits inside a tuple compared for exact equality against 1.0f / scale. That holds only if the implementation computes the factor the same way; if it builds the reciprocal differently, the test will fail on a last-bit difference. The mask values go the other way. Exact checks for 0 and 1 become FloatEq inside Pointwise, which is slightly looser but still pins the values. The export check merges pixel equality and the failed zero-width allocation into one EXPECT_TRUE. That loses the diff printout when it fails, and I accept that for a small buffer.

The alternative the code suggests is a parameterised test fixture with named parameters. That is heavier than a literal table for cases this small, and it would scatter each table away from its assertions. Tuples keep the data next to the loop. The comments preserve the meaning the struct field names used to carry. I keep clang-format off around the pixel-format table so it stays two cases per line.

The tests should pin down the same facts as before. Progress reports done plus one, capped at the total. Each mode and depth maps to the right grey/rgb kind, sample type, scale and middle grey, and 32-bit depth is float whatever the mode. Editable transparency follows the filter case. Masks read as selected when there is no mask, when the pointer is null, or when the host is AffP. Clamped and NaN output samples never wrap. Preview steps are 1, 2, 3, 1, 1 for the five inputs. Host signatures and sampling flags give the right can-sample, PSP and AffP answers. Colour picking uses the fallback and records what it was shown. The sibling pipeline and tile tests get the same treatment, so the style is consistent.